Connection ids handed out by the client list come from a seeded pseudo-random generator. Anyone who sees a few ids could work out the ones given to other players. New ids should be unpredictable. Tests still need a deterministic way to drive the id choice.

Right now `ClientList` owns a `std::mt19937 random_`, guarded by `mu_`. It is seeded once from the constructor argument, which defaults to `std::random_device{}()`, and tests pass a fixed seed of 7. `GetNewConnectionID()` draws from that stream, so every id follows from one 32-bit seed and the ids already issued. Reseeding more often would not fix that. Instead I'll take every draw straight from the operating system: `getrandom` on Linux, falling back to a `thread_local std::random_device` if the call fails or returns a short read. Because no generator state is kept, the member, its `<random>` include and the seed parameter all go away. The constructor becomes defaulted.

The `GetNewConnectionID(draw)` overload stays and still does the range and collision filtering. Tests should use it for fixed sequences rather than a seed. The listener test fixture has to drop its `{7}`, and any other seeded construction probably needs the same fix.